When a 16-bit photograph is saved as TIFF with the Exact correction, the mask is taken to linear light on the photograph's own profile curve, or on sRGB's, even when the mask file carries a colour profile of its own. A mask made in a different space, such as gamma 1.8, is then misread, and the correction is wrong. The mask should go to light on its own profile's curve when it has one, and on the photograph's curve otherwise.

Right now the 16-bit Save in SavePipeline finds one curve, `LightCurveOfProfile(metadata.icc)`, and falls back to sRGB. It passes that single curve to `CorrectionPass16`, so the photograph and the mask are both linearised on it. `setup.maskProfile` is already filled in by the workflow, but this path never reads it. I'll take the curves from `ExactCurvesFor(metadata.icc, setup.maskProfile)`, which yields a photo curve and a mask curve. When the result is empty, both fall back to `LightCurve::Srgb()`, which keeps today's behaviour for photographs without a simple profile. Then I'll hand both curves to the pass, which needs a mask-curve parameter. The kernel should apply the mask curve to the mask codes and the targets, and the photo curve to the photograph.

One edge case is a mask without a file or profile: it should take the photograph's curve, not sRGB. The workflow also has to supply the 16-bit mask and the right mask profile when one is in use. The test should save twice, once with no mask ICC and once with a gamma-1.8 mask profile. Each saved file should match a reference pass built with the expected curve pair and differ from a pass on sRGB for both. A separate check should confirm that the mask's own curve changes the output.